A report expression with enormously deep nesting, such as thousands of leading minus signs or nested parentheses, makes the preview parser recurse until the stack runs out and the program crashes. The preview should instead reject such an expression with a clear "nested too deeply" error.

ExpressionParser is a recursive-descent parser. parseUnary calls itself directly for prefix "-" and "+", and it probably reaches the higher levels again through parenthesised subexpressions. Nothing limits how far this recursion goes. A hostile or mistyped expression can therefore overflow the stack. The parser already reports problems by throwing EvaluationError, so the natural fix is to count depth and throw once a limit is passed. I keep a member m_depth next to the token state in the header, with a MaximumDepth of 200. That is far beyond anything a real report needs.

I put the check in parseUnary because every recursive path, whether a prefix operator or a parenthesised group, passes through it. I increment the counter on entry. A qScopeGuard decrements it on every exit, including the return paths and the exception path, so siblings do not add to each other's count. A test should show that 199 leading minuses still parse, that 200 produce the nesting error, and that many flat operands at shallow depth are unaffected.